This test's FirstRowWriter, which plays another program writing into a note, carries its own thread, descriptor, stop flag and write count. Other tests need the same kind of repeated background writer. The loop should be shared instead of copied into each test, so its start, stop and counting behave the same everywhere and each test states only what it writes and where.

Today FirstRowWriter opens the table with O_WRONLY | O_CLOEXEC in its constructor and starts a std::thread. Until stop_ is set, that thread pwrites 8 bytes, alternating "abcdefgh" and "ABCDEFGH", at the first row's note offset, counts each full write in writes_, and sleeps for the period. The destructor sets stop_, joins the thread and closes the descriptor, and writes() reports the count. None of that is specific to this test except the pwrite itself. I am moving it into a RepeatedWriter in test support and deriving FirstRowWriter from it.

RepeatedWriter takes the path, the period and a callable of (fd, i) that returns whether the write succeeded. It owns the descriptor, the loop, the counter and the join. I am not making a free helper or copying the lambda into each test, because the stop and join have to live in a destructor so that an early ASSERT return still ends the thread. The note offset, largeNotesRecordOffset(path, 0) + 1 + 11 + 10, moves into the lambda's capture, which keeps it computed once before the thread starts. Callers that use writes() should keep working, probably because the base exposes it. I need to check that the base opens the file with the same flags and counts only writes for which the callable returns true. The existing lookup test still pins this down, since it reads the note while the writer runs. Its include and any now-unused atomic or thread headers need a look.